Several methods are still named `Read` or `Disconnect` with a capital letter, while their neighbours such as `write`, `seek` and `dataSize` are lower camelCase. `MemoryStream`, wave image reads, the scripted test proxy and the client's disconnect should follow the same naming, so callers don't have to remember which methods are the odd ones.

Right now `MemoryStream` declares `Read(void*, size_t)` right next to the virtual `write`, and the scripted test proxy offers a capitalised `Read(count)` beside `write` and `writeByteByByte`. The socks tests also call `client_.Disconnect()`. The reading behaviour itself is fine: `MemoryStream::Read` returns 0 when the position is before the start or at/after `size_`, and otherwise copies `min(count, size_ - position)` bytes. I'm only renaming to `read`, so that logic stays as it is.

I'll rename the declaration and definition instead of adding a lower-case alias. Keeping both names would leave the inconsistency in place. After the rename, every caller has to change, including the chunk-walking code in `descend` and `readStructure`, these wave and memory-stream tests, the socks negotiation tests, and the `disconnect` rename on the client. Wave images are read through `wave.read`, so I still need to check that no subclass or other caller uses the old spelling. The existing tests already cover the behaviour: reading at the end gives 0, reading after `seek(-4, End)` gives 4 bytes "cdef", and reads don't trigger change notifications. They only need to compile against the new names.